The "-psn_" filtering of launcher arguments only reads the process's saved argc/argv. The bundle checker and tests therefore overwrite those globals with fake command lines to reuse the rule. The same filtering should be usable on any given argument list, without touching process-global state.

Today `getCommandArgs(mode)` loops over `SysInfo::argc`/`argv`, dropping "-psn_" entries and optionally the first argument. Callers that want this rule for another list have no option but to swap the globals. The checker's `run` builds a fake argv with `argv[0]` in front and then assigns `SysInfo::argc`/`argv` permanently. The AppLauncher and SysInfo tests each carry a scoped helper that saves and restores the globals. That is fragile, and the checker leaves the process state altered. I'll add an overload that takes a `std::vector<std::string>` command line plus the mode. The old signature becomes a thin wrapper that copies argv into a vector. That seems better than a parameterized global setter, which keeps the shared state.

In the loop the index needs to become `std::size_t` against `commandLine.size()`, with a reference instead of a copy. The checker then passes its args with `IncludeProgramName`, since no program name is in front. The tests should build `AppLauncher` with explicit path and args once the default constructor goes. Tests should pin down exclusion of "-psn_" entries, keeping of empty strings, and both modes on a given list.